The flow tests stop at the ready-to-update page. Nothing checks what happens when the user confirms: the staged files reaching their places, update.ini being rewritten, the main program being started and the window closing. Nothing checks that a failed installation is reported and can be retried, or that an updater offered as an update is installed on its own while everything else waits. These are the steps that change a user's installation, so a regression there would go unnoticed. The confirmation path needs tests covering success, a retry after failure, and the self-update case.

The staging test publishes three files and waits for tsReadyToUpdate. It checks counts and bytes, then asserts that alpha.bin and update.ini do not exist yet, and stops there. Its name, ThreeFilesAreStagedWithTheirCountsAndBytes, describes only that half. The natural next step is to call Flow->ConfirmClicked() on the same fixture and check the result, so I extend that test and rename it ThreeFilesAreStagedThenInstalledOnConfirm. A separate test would have to repeat the whole download setup.

After confirming, I want Window.Errors to be empty, printing the first error if not. Each file must hold its published content at its nested path: alpha.bin, web/beta.html and lib/x86/gamma.so. That shows subfolders are created during install. update.ini must read exactly "alpha.bin#2.0\r\nbeta.html#2.0\r\ngamma.so#3.1\r\n", which pins both the order and the CRLF endings. Slept must be 500. The runner must record exactly one run of Base() + "Tarnhold", with no arguments and detached. The window must be closed. Because the check box starts out ticked, that run is expected.

The failure case is the one most likely to go wrong. I block the install by writing a plain file at Dir / "web", where a folder is needed. After confirming I expect exactly one error, the window still open, the page still tsReadyToUpdate, no update.ini and no runs. A half-done install must not leave version records behind or start the program. Then I remove the blocker and untick the box with StartMainClicked(false). A second confirm should leave the error count at one, install web/beta.html, write update.ini and close the window with no run recorded. That one test covers both the retry and the unticked-box path.

The self-update case needs existing state first: an old TRHUpdate, an old alpha.bin and an update.ini listing both at 1.0. I publish alpha.bin 2.0 and TRHUpdate 2.0 under bin/ and start with /AutoCheck. TolCount should be 1. The recorded file requests should be only update_info.txt and bin/TRHUpdatefile, which proves alpha.bin is never fetched in this run. After confirming, TRHUpdate holds the new content and TRHUpdate.old the old one. alpha.bin is unchanged, and update.ini advances only the updater's entry, keeping alpha.bin at 1.0 so a later run still offers it. I also assert one run whose program is Base() + "Tarnhold". How the remaining files are picked up afterwards is for a later run and probably deserves its own test.

Alongside this, the flow's constructor stops filling in the window's opening texts: the status label, downloading caption, progress text, completion text and the two button captions. ShowReadyPage now takes Complete, ConfirmCaption and StartMainCaption from a default-constructed TUpdateWindowState. That suggests the state's defaults now carry those texts, which needs a check. The new Qt window and its own test check the initial label texts directly. These flow tests read Flow->State().Progress only in failure messages, so they should be unaffected, though I will confirm nothing else in the file relies on the constructor setting them.

Fixture helpers used here are Publish, Start, WaitForPage, FileRequests, ReadFile, WriteFile, Exists, Base(), Runner->Runs with Program, Args and Detached, Slept, and testsupport::RemoveTree. I need to confirm each exists with the signature these tests assume.